The file layer hands paths to the operating system, and the system stops reading a name at its first zero byte. A path such as "a.gif" followed by a zero byte and "junk" therefore reaches the existing file "a.gif" today. Looking at it reports the file as present, reading returns its contents, and replacing, copying onto or removing it acts on that file. A name holding a zero byte should name no file at all. Looking should report it as missing, and every other operation should fail with the bad-file-name error and leave the real file alone.

Every real file operation in this file hands `path.c_str()` straight to a system call: `opendir` in `List`, `stat` and `open` in `Read`, `open` for the scratch file, `rename`, `link`, `unlink`, `mkdir`, `rmdir`, `lstat`, `faccessat` and `readlink`. A `fs::path` can hold a zero byte inside its native string, but `c_str()` gives the system a C string, and the system stops at the first zero. So the name the caller built and the name the system acts on can differ. The test case is a file "a.gif" next to a path of "a.gif", a zero byte, then "junk". Today `Look` reports the real file, `Read` returns "GIF", and `RemoveFile` deletes it.

I want one gate where a path turns into a system name, and not a check scattered over the higher steps like `ReadFile`, `ReplaceFile` and `CopyFile`. Those steps are not the only callers of the interface, and a check up there would have to be repeated for every new step. So I'll add a small helper in the anonymous namespace. It scans `path.native()` for `'\0'` and throws `Error(kErrBadFileName, ...)` if it finds one, and otherwise returns `c_str()`. Then every `c_str()` passed to the system goes through that helper. Because it throws before the call, no call ever runs on a shortened name. For `Rename` and `MoveNew` both names pass through it. The `unlink` of the old name after `link` goes through it too, though by then that name has already passed the check.

`Look` needs different handling. It already turns `ENOENT` and `ENOTDIR` into an empty `FileInfo`, meaning missing, and callers probably use it, through `KindOf` among others, to ask whether something is there. Throwing from it would be surprising. A name with a zero byte names no file, so the consistent answer is missing. I'll test for the zero byte at the top of `Look` and return `FileInfo{}` early. The later `lstat` and `faccessat` calls still go through the helper, and it cannot throw at that point.

The write path needs some thought. The scratch file is created in the target's folder under `ScratchName()`. When only the last part of the target holds the zero byte, the scratch is created normally and the failure comes at `Rename` or `MoveNew`. Whatever wraps those calls has to remove the scratch on failure. It probably already does that for other rename errors, but I need to check, because the test wants the folder to hold nothing but "a.gif" afterwards. When the folder part holds the zero byte, the scratch `open` throws before anything exists. `FileError` and `NotAFile` are unchanged. Only the new case raises the bad-file-name error, so anyone catching by number sees a distinct reason.

`std::string::npos` in the comparison assumes the native string is `std::string`, which holds on the POSIX systems this code targets, since it already uses `opendir`, `faccessat` and `O_CLOEXEC`. Paths that contain no zero byte behave exactly as before, apart from one extra linear scan for each name handed to the system, and one more at the top of `Look`.

The test should create "a.gif" in a scratch folder and build the zeroed path with an explicit length, so the zero byte survives in the string. It should check that both `KindOf` and `Look` give `Missing`. It should run read, replace, copy onto, and remove, and expect each one to throw an `Error` whose number is `kErrBadFileName`, failing the test if any of them returns normally. Finally, it should confirm that "a.gif" still reads "GIF" and that no scratch file is left in the folder.